The Agora engine wrapper keeps its own private helpers. They build the log file's local-time stamp, create a folder, and check whether the root of an absolute log folder exists. The same kinds of helpers are now kept once in the shared media utilities, so this file duplicates them. The copies can drift apart from the shared version, for example in how a missing root is treated. The wrapper should use the shared helpers. Log file naming, the choice of log folder, and the fallback to the current directory should behave as they do today.

Right now the file declares three helpers in its anonymous namespace. logFileName bumps a counter that runs on the SDK main thread and builds a name from the counter, the uid, a local timestamp and "_ago.log". It formats the timestamp itself with localtime_r and snprintf, as year-month-day-hour_minute_second_milliseconds. rootPathExists takes the first component of an absolute path. It returns true for a relative or empty path, or when that component is "/" or exists. createFolder calls create_directories and then reports whether the path is a directory. getLogPath uses all three to pick between the module's log folder and a configured folder. The configured folder gets an "agora/" subfolder, and if its root is missing it falls back to the current path.

The shared MedioraUtils already has localTimeText, createFolder and isRootPathExist, and other engine files are moving onto it as well. The ZQ impl, the frame mirroring and the stream timing are already switching to it. So I'll include its header and delete the local copies. logFileName keeps the counter and the name layout but takes the timestamp from localTimeText. I'm assuming that function produces the same layout. I'll confirm that before relying on it, because the log file names are what people search for. The shared createFolder takes a second argument, which I assume is an optional out-parameter for an error. I pass nullptr, since the call sites here only use the boolean, or ignore it entirely for the module log folder and the agora subfolder.

There is one edge case I need to watch. The local rootPathExists returns true for an empty string. The shared test expects isRootPathExist("") to be false. getLogPath only reaches this check when the folder is not empty, and it has already added a trailing '/', so the difference never matters here. Relative paths return true in both versions. The shared test also adds a case where a nonexistent absolute root like "/no-such-root-here/logs" gives false. That is the case that triggers the current-directory fallback in getLogPath, so the behaviour the wrapper depends on stays tested in one place.

The <chrono>, <ctime> and possibly <system_error> includes may now be unused. std::filesystem is still needed for parent_path and current_path, and std::error_code is still used in the fallback, so I'll keep those. I don't need a new test in this file. The behaviour rests on the shared utilities' tests. It would still be worth a check that the generated log name still ends in "_ago.log" and still starts with the counter and uid.